Cursor movement in select and datagrid boxes slows down on long lists. Each step asks for the row count, the row at an index, or a row's index several times, and every one of those asks walks the children again. Row lookups should be cheap, and answers must still be correct after rows come or go.

Today `GetRowCount`, `GetRowBox` and `GetRowIndex` each call into the row layout (`CountSelectable`, `FindSelectableAt`, `FindSelectableIndex`), and these probably walk the whole subtree on every call. `CollectRows` does its own walk with `IsRowBox` and `GetNextBox`, stepping over nested `kAtomSelect` boxes. A single cursor step makes several of these calls, so the cost grows with list length times the number of calls.

I will keep the row vector from that same walk on the box and build the box-to-index map lazily, on the first `GetRowIndex`. The rows are marked invalid in `SetChangeFlag` whenever `kChangeLayoutStale` is set. That must happen even without a scene or model, which are the conditions that still gate `MarkStale`. Caching the layout's own answers instead would keep the repeated walks. I think every layout answers rows by the same rule as the walk, but that needs a look, especially for grid. A null row still gives -1, and an out-of-range index should give nullptr. `CollectRows` will now replace the caller's vector rather than append to it, so its callers need checking. Tests should add and remove rows and check count, index and lookup afterwards, and compare flex with grid.